The record catalogue finds its default location by asking the platform store module for its path. Under a host home or a test's temporary platform, that default can disagree with the store the process actually uses. The catalogue default should follow the configured store, and the snaphost side should no longer depend on the store module.

Right now CataloguePath() checks $SNAPHOST_CATALOGUE and otherwise calls localplatform::StorePath(). It then puts records.db in the folder that holds the store, using "." when the path has no slash. To reach StorePath it has to include store/Store.h. HostContext::Prepare and TempPlatform used to keep the two paths in step by setting environment variables. That is being replaced by an installed platform configuration. Once that happens, reading StorePath inside CataloguePath is a hidden global lookup.

I'll take the store path as a parameter, so the caller passes the storePath it already resolved in its configuration. The environment override and the slash fallback stay exactly as they are, and the include goes away. HostContext works out cataloguePath_ once, in Prepare, and catalogue() reads it. The header comment needs updating too. A test should check three cases: the override wins, a path with no slash gives ./records.db, and a nested path gives a sibling records.db.